The high-saw aliasing test only checks every fourth note. When it fails it reports nothing but the level, not the frequency of the offending component. Its scan also reaches past the audible band. I want every note from 96 to 116 covered, the search capped at the top of hearing, and each failure message naming the frequency of the worst component.

Right now strongestOutside walks every bin from index 1 up, skips bins below minHz or within halfWidth of a kept frequency, and returns the largest sharp value. There is no upper bound, so at 48 kHz it also scans content above what anyone can hear. It returns only the magnitude, so a failing aliasing check cannot say where the spur sits. I will add two trailing defaulted parameters: maxHz, defaulting to 1e9 so existing callers see no change, and an optional whereHz pointer that receives the frequency of the bin that set the maximum.

The max is tracked with a strict greater-than. That means the first bin wins on ties, and whereHz stays untouched if nothing exceeds zero, so the caller should initialise it. A separate locator function would duplicate the loop, so I extend this one instead. In the test I step every note from 96 to 116, pass 20000.0 as the cap, and print the location in the failure message.